The program's file system access still falls back to a process-wide default when a caller gives none, so the Desktop lookup and other services quietly use the real disk. Every caller should pass the file system it uses, so the run can be tested against an in-memory tree.

Right now GetDesktopFolder takes nothing and calls DefaultOutputFolder with only the two locations. It therefore uses the default argument fileSystem(), the global instance. The same global default still sits on AddFilesOfTree, ListFiles, IsExistingFile and GetSubDirectories2016. Because of that, a test that builds a tree in memory cannot reach the Desktop check made from OutputOptions::restore. I want to drop the global default entirely so there is one place of truth, the caller. So GetDesktopFolder takes a FileSystem& and hands it on, and DefaultOutputFolder loses its default. Keeping the default would let a forgotten call compile silently against the real disk. Removing it turns that mistake into a build error.

OutputOptions needs the file system passed to its constructor and kept as files_. That way restore only looks up the Desktop, through files_, when no setting is stored. Whoever builds OutputOptions, and every other caller of the functions losing defaults, probably needs updating too. This includes passing processEvents to GetSubDirectories2016, which now has no default either. A test should check that DefaultOutputFolder gives the Desktop only when the given fs finds it, and otherwise the home folder.